A small glTF file can make the model reader hang or run out of memory. Nodes that each list the same child several times unfold into millions of placements, and nodes that list one another as children never finish unfolding. Such files should be refused quickly, with a message that says plainly what is wrong.

Today exportModel hands glTF and glb data straight to the Assimp importer. Assimp probably walks the node graph recursively. A chain of nine nodes, each naming the next one eight times, grows to 8^9 placements from about 600 bytes. A cycle has no end at all. The existing memory limits don't catch this, because the damage comes from the shape of the graph, not from raw size. So I check the node graph before Assimp sees the file, for both the text and binary forms, and turn the problem into a refusal through writeRefusal. I'd rather not tune importer settings, which I don't trust to bound this. Counting placements against a cap, and finding cycles with a visited walk, catches both cases up front.

In damagedFilesAreRefused_data I add two rows built by replacing the nodes array of gltfBox. The first is the nine-level chain, which should fail with the "at most 20000" objects message. The second is a two-node loop, which should fail with the message about nodes holding one another in a loop.